The code across the project does not consistently follow the project's formatting rules. Some lines run past the column limit, some include blocks and using-declarations are out of order, and some initializer lists are packed unevenly. A pass is wanted that brings everything in line with the formatter, so that future diffs carry only real changes.

In QueryLocalAddresses, the push_back into addresses breaks its braced initializer after the second element. The address text, the interface index and the loopback flag therefore sit on two lines in a layout the formatter would not choose. This is purely a style matter. The code probably builds a LocalAddress from the same three values whichever way it is wrapped, so behaviour does not change. I let the formatter's own layout decide: the call opens, and the whole initializer moves onto one continuation line inside the column limit. I do not try to keep the old hand wrap.

The same pass touches the other sources. It reorders includes alphabetically and wraps long expressions, test assertions and designated initializers. It also spreads two QStringLists one element per line. None of these edits should change meaning. The concatenated shell command strings in particular must keep their exact text. No new test is needed, and the existing suites should simply pass unchanged.